When a picture's bitmap cannot be made, for example because the Image Size is far too large (such as 1,000,000 x 1,000,000), the graphic output window closes and the user is told nothing. The error also stays set, so the next graphic output window may fail as well. Make Report at such a size skips its pictures without any message. The user should be told once that bitmap creation failed because the size is too large. The error should then be cleared so the next window draws normally. Make Report should still write its text reports.

Right now RunGraphicOutput builds a CGraphicOutputDlg and runs it modally, unless the results failed to load. After that it returns and says nothing. A failure to make a bitmap probably sets the process-wide common::ErrorCode, and nothing here reads or resets it. So the window disappears with no explanation, and the stale code can stay set into the next graphic output window. WriteReport has the same gap. It records failedPictures and failedTexts, but a bitmap failure leaves the error code set. RunMakeReport only names the text files that failed and ignores the picture list.

I want the error handled once the window is fully done. So I scope the dialog in its own block and call a small helper, TellOutputError, after the dialog has been destroyed. That way anything its destructor or teardown sets is also caught. The helper reads the code, resets it first, and then maps it to a message. ErrorCode::Bitmap maps to kMsgBitmapTooLarge, ErrorCode::Memory to kMsgNoMemory, and ErrorCode::ResultFile to EngineError::ResultFile().Message(). Any other code is cleared without a message. I could report the error inside the dialog instead, but then each exit path would need the check. Resetting in one place after the dialog guarantees the next window starts clean.

For Make Report, WriteReport sets a new bitmapFailed field on ReportOutcome after the pictures are written, and resets the error before the text reports. The text output then does not inherit the code, and the text files are still written. RunMakeReport says kMsgBitmapTooLarge once if bitmapFailed is set. Otherwise it names each failed picture through FileOpenText, and then it names the failed text files as before. Saying it once matters because every picture fails at a huge size, and a message per picture would only repeat itself. The header comment for ReportOutcome needs updating to describe the new field and that the error is reset. I should check that Complete() still reads correctly when bitmapFailed is set, which probably also leaves failedPictures non-empty.

The tests should pin four things. First, a 1,000,000 x 1,000,000 render returns NoBitmap and the file is not written. Second, exactly one message, "Bitmap creation failed.\nBitmap size too large.", is shown, and the error code is 0 afterwards. Third, a second graphic output window refreshes and writes a small image with no messages. Fourth, Make Report at that Image Size shows the message once, writes no picture, still writes the text report, and leaves the error code at 0.